The GUI profile tests each keep private copies of the same small builders: one turns a COSEM unit into a DLMS scaler, and others make a variant cell holding an unsigned integer, a double with three decimals, a wide string or a date-time. The copies differ only in name (scaler_of versus unit_of, number versus real) and in small details such as the string parameter type. Because of this, one test file can't be read with another in mind, and any fix has to be made several times. One shared set of cell and scaler builders should serve every profile test, with each test's behaviour left unchanged.

Right now the export test defines scaler_of, number (a double set with Set_Double at three decimals), text (a wide string) and stamp, which builds a date-time cell by hand. The table test defines the same scaler builder under the name unit_of. Its number means an unsigned integer through Set_UInt, its real is the three-decimal double, and its text takes a raw wchar_t pointer. A third test has its own uint_cell and a time_cell keyed by hour. So the same word means different things in different files, and that is the real problem: number is a double in one place and an unsigned integer in another.

I plan to put one set of builders in the gui_test helper namespace, next to S_ProfileRead and captions, which already live there. The names will say the stored type: uint_cell, real_cell, text_cell and time_cell, plus scaler_of. I rejected the option of keeping number and real as names, because that overloaded meaning is exactly what causes the confusion. text_cell will take a const std::wstring reference. The wide-string literals the tests pass convert to it, and the header will need to include <string>. real_cell keeps the three decimals, and the header comment will say so, so the cells the tests produce stay as they are.

The per-file helpers that fix a date stay local, because those dates differ between files. In this export test it is stamp(hour) with minute 30 on 2024-05-20. In the other test it is time_cell(hour) with minute 0. Both will just pass a TDateTime to gui_test::time_cell. The local time_cell in the other file takes an unsigned char, while the shared one takes a TDateTime. That file only brings in uint_cell with a using-declaration and calls the shared one fully qualified, so the two don't clash. In this file I bring in real_cell, text_cell and scaler_of with using-declarations and drop the local definitions.

Edge cases are about values, not structure. The export test passes a quiet NaN and an infinity through real_cell, and an empty string and formula-like text through text_cell. These must reach Set_Double and Set_WStr exactly as they did before, and forwarding the arguments unchanged guarantees that. The row whose first cell is an empty TVariant, later reset with Set_DT(TDateTime()), doesn't touch the helpers at all.

No new test is needed. The existing export, table and script tests already pin down the behaviour: the kilo view, the column widths with their padding, and the journal texts. They should pass unchanged, which shows the shared builders produce the same cells the private copies did.